Tests that check list-window headers today only emit the header's sectionClicked signal. A real click does more: the header first turns its own sort arrow. So tests miss arrow bugs the user sees. Examples are the arrow moving to the balance list's "Status" column, or the currency list's arrow changing while an update blocks sorting. GUI tests need a shared way to click a header section as a user would.

The currency-rates test emits horizontalHeader()->sectionClicked(0) directly. That skips QHeaderView's own mouse handling. On a real press and release, a clickable header with its indicator shown moves the sort indicator before it emits sectionClicked. Any slot that returns early, like lvCurrencyListColumnClick when CanSortNow() is false, leaves the header's own change in place. Signal-based tests cannot catch that. I'll add a helper next to Control in the shared GUI test support header. It sends a left-button MouseButtonPress and then a MouseButtonRelease to the header's viewport. The point is the middle of the section: sectionViewportPosition plus half of sectionSize horizontally, and half the header height vertically. I'll map it to global for the event. I use QApplication::sendEvent rather than QTest so it fits the existing pressKey style. It needs QApplication, QHeaderView and QMouseEvent.

The balance-list and currency-rates tests then switch to it. They should pin down several things. Clicking "Status" leaves the indicator on its previous section and order. A first click on another column shows descending order. During a held update, the currency arrow keeps its section and order.